Text fields always draw and report their real text, so a password field shows the password in clear. The field needs a secure mode in which each character appears as a dot. This has to hold in drawing, caret placement and the accessibility text.

Right now UITextField's drawRect draws text_ directly, and the caret's x position comes from the measured width of text_. accessibilityText also returns text_. So there is no way to hide what is typed. I want a secure flag with setSecureTextEntry/isSecureTextEntry, matching the UIKit name callers would expect. Setting it should call setNeedsDisplay. One place, displayedText, builds the string the field shows. Drawing, caret measurement and accessibility all read from it, so they can't disagree. The caret has to be measured against the dots, not the hidden text, or it would sit at the wrong x.

The dots have to be one per character, not one per byte. Since text_ is UTF-8, I skip continuation bytes (those where c & 0xC0 equals 0x80). The placeholder still shows plainly when the field is empty. Because displayedText returns by value, drawRect's shown becomes a value rather than a reference. A test should cover several things. A multibyte string gives the right dot count, and a non-secure field returns text_ unchanged. accessibilityText should never expose the real text while the flag is set.